On HiDPI desktops the embedded web view comes out the wrong size and scale. The host sends sizes in device pixels, but the helper treats them as GTK pixels, so the plug overshoots the window it is embedded in. Pages also cannot follow the host's own scale factor. Sizes should be honoured in device pixels, and the host should be able to set how many device pixels one CSS pixel takes, so that pages render crisply at the intended size.

Today `createView` and the resize handler hand the host's width and height straight to `gtk_window_resize`. GTK measures in its own pixels, which are device pixels divided by GDK_SCALE. So at scale 2 the plug asks for twice the space it should. I'll document in the frame enum that host-to-helper sizes are device pixels. On the helper side I'll divide by the root window's scale factor, clamped to at least 1, and round up so the plug always covers the whole embedding window. The result should also be at least 1.

For page scale I'll add a `scale` frame that carries the view and a device-pixels-per-CSS-pixel value. I'll use WebKit's zoom level and not paint a bitmap and stretch it. Since WebKit already draws at the desktop scale, the zoom is the host scale divided by the desktop scale, so text is drawn at full resolution. The value is parsed with g_ascii_strtod so a comma locale doesn't break "1.5". Values outside 0.25 to 8 are ignored. Tests should pin the rounding, such as an odd width at scale 2, locale-independent parsing, and the rejection of out-of-range or trailing-garbage values.